Both the Python binding and the C API turn away a replay given as bytes in memory, failing with "replays in memory are not read yet". Callers should get the same report from bytes as from a file path. Without that, in-memory callers must write a temporary file first.

Right now the header declares only the path-based writeReplayReport. It opens a ReplayFile from the path and hands buildWeekend's result to writeReport. The Python readReport throws on bytes, bytearray and memoryview. The C reportReplay throws GRIDTALLY_BAD_ARGUMENT whenever replay->bytes is set. ReplayFile probably can already be built from a name and a byte span. So I want a second overload that takes a name for messages and a std::span<const std::uint8_t>. That means including <cstdint> and <span>. I'm overloading rather than adding a flag on the path version because the path version also carries the ReplayAccessError behaviour, which doesn't apply to bytes.

The bytes are a view, so the header has to say they must outlive the call. On the Python side, that means copying into a std::string before releasing the GIL. The name is "<bytes>" from Python. From C it is the caller's path if one is given, otherwise "<memory>". The fuzz targets can then read from memory and drop the memfd file, and the whole-conversion target reads straight from the fuzzer's buffer, which makes an overread show up as a finding. Tests should check that the report from bytes matches the report from a file, and that diagnostics use the given name.